The main window's bottom control row has buttons for record, stop and edit (its tooltip reads "edit and save"). It has no direct way to save a recording. Today the user has to go through the menu's save-as entry, even though saving is one of the most common actions after recording. A visible Save button should sit beside the other recording buttons and do the same thing as the menu's save-as. The row must still fit the existing window layout without overlapping.

The row at y=272 is already full. CmbBoxTime sits at x=140 with width 100. BtnRecord, BtnStop and BtnEdit are 60, 60 and 62 wide at x=248, 314 and 380, so the row ends at 442. A fourth button would push past that edge. Rather than widen the window or add a second row, I squeeze the row instead. The combo box shrinks to 90 wide at x=138. All four buttons become a uniform 50 wide with a 3-pixel gap, at 234, 287, 340 and 393, so the row ends at 443, about where it ended before. The short two-character Chinese captions should still fit at 50 pixels. The recording-mode names in the combo may get tighter at 90 wide, so I should check that the longest mode name from capture::RecordingModes() is still readable.

For behaviour, I connect the new button's clicked signal straight to the existing menuSaveAsClick slot. That keeps the button and the menu item in step, with no second save path to maintain. The header needs a new BtnSave member, initialised to nullptr like its siblings. A test, or at least a manual check, should confirm two things. First, clicking the button opens the same save-as flow as the menu. Second, the five widgets don't overlap at the default window size. It would also help to see how the button behaves when nothing has been recorded yet, which is whatever menuSaveAsClick already does.